When a frame panel field's text is set from outside and the value is clamped or normalised on store, the field keeps showing the raw text. It should show the stored value right away, so the panel never displays a number it did not keep. Text with more than one decimal separator, such as "0.4.", must also be rejected.

Today FieldsStoreClampedValues only checks that each case's stored value equals the expected clamped value and that the host saw exactly one change report. Nothing checks what the field shows afterwards, so a field can keep out-of-range text while the model holds something else. I plan to have the panel write the stored value back into the field when the text came from outside. That rewrite is itself a text change, so the host gets a second report whenever the shown text differs from what was typed. I'd rather let each distinct text report once than suppress the echo, because listeners then always match what is on screen. The test should check that parseNumber of the field's text equals the expected value. It should expect one report when the text is unchanged and two when it was rewritten.

Parsing the shown text back makes parsing strictness matter. withLocalePoint maps '.' and ',' to the locale point and then chops a trailing point after a digit. For "0.4." in a Russian locale that leaves "0,4", so malformed text passes as 0.4. I'll only chop when the trailing point is the sole separator, meaning its first index is at the end. NumberText should pin that "0.4." is rejected, while "2," still parses as 2.